The folder for kernel object names is made with its own copy of the loop the settings store uses for its folder. That copy never checks that the final path really is a folder. If a plain file already sits there, it reports success and later work fails in confusing ways. Both places should make missing folders for this user alone and fail with a clear errno, ENOTDIR, when the path is not a folder.

Today the store code has a makeFolders helper in its anonymous namespace. It walks the path slash by slash and calls mkdir with folderMode on each level, treating EEXIST as fine. It then stats the full path and sets errno to ENOTDIR when the result is not a directory. namesFolder in the other file repeats the mkdir loop with a private namesFolderMode of 0700, and a comment ties it to the store's choice. It stops after the loop, though, so an existing non-folder at the end passes because its mkdir fails with EEXIST.

I could add the stat check to the copy and keep namesFolderMode. That leaves two loops and a mode that is only kept in step by a comment. Instead I take the helper out of the anonymous namespace and put it in advapi32 as makePrivateFolders. I declare it in the header, where the comment documents mode 0700 and the errno contract. namesFolder then calls it and drops its constant and loop, and accessRegistry switches to the new name. The names file probably needs the header included, and that still needs a check.

The behaviour stays the same for levels that already exist: their modes are left alone. The loop starts searching at index 1, so a leading slash does not produce an empty level. A test should make a regular file at the target and expect false with errno ENOTDIR from namesFolder's caller. It should also check that several missing levels are all created and that a second call on an existing folder succeeds.